When a question document can't be loaded because it goes beyond a supported size or limit, authors still see the generic "Invalid file format or corrupted file." warning. That wrongly suggests the file is damaged. When the refusal comes from a limit, the warning should say which limit stopped the load, so authors know what to fix.

Right now QuestionAuthoringFrame::LoadItem wraps the table building and buildEditor in a try block that catches every Exception the same way. It sets isReadable to false, clears the tables and the kind state, and then shows one hard-coded message through WarningBox. The exception's own text is thrown away. So a question refused for exceeding a limit looks exactly like a truncated or garbage file. I want to keep the generic wording as the default and replace it only when the caught exception is a limit error. That means a limit error type, declared in a QuestionLimit header, whose Message() already explains the problem.

I check for it with a dynamic_cast on the caught reference instead of adding a second catch clause. That keeps the cleanup in one place and leaves the flow unchanged. I don't show Message() for every exception, because ordinary parse errors probably carry low-level text that means nothing to authors. The code that throws the limit error lives elsewhere and still needs a look, to confirm that it derives from Exception and that its message is fit for users. A test should load an over-limit question and check that the warning shows the limit text. It should also confirm that a corrupted file still shows the generic message, and that in both cases m_question ends up null and the item is not marked modified.